Converting messages to .mbox reads each source file whole into memory, whatever its size. A huge file, even a sparse one, can exhaust memory and bring the run down. Oversized messages should instead fail individually before any of their bytes are read. They should be listed with a reason that names the size limit in MiB, and the rest of the batch should carry on.

ReadSourceFile takes a positional limit and a betweenChunks callback. After fstat it records st_size and resizes the buffer to the whole file when limit is negative, then reads in chunks. Nothing stops a 1 GiB-plus message from being allocated. The record built from it can take up to twice that. I want the caller to pass a ceiling and have the read fail right after fstat with a clear failure message, with no allocation. Adding a third positional parameter would make the call sites unreadable, so I'm folding limit, the new ceiling and the callback into a small rules struct with defaults. The caller can then use designated initializers. A negative ceiling means any size. The message divides the ceiling by 2^20 to report MiB.

The conversion caller sets the ceiling to 1 << 30. Other callers of ReadSourceFile probably pass limits positionally and need a look. The converter test should add a sparse file one byte over 1 GiB and expect it in the failure list, with the total becoming seven. The report heading also reads better as "Not exported:".